Every benchmark that reports allocations per loop iteration repeats the same conditional snapshot-and-divide code around its loop, and that code has to stay in sync. The measurement should be one shared piece of code offered by the allocation-counting header, so benchmarks can opt in with a line or two.

Today the header replaces operator new and delete so that gAllocations counts allocations, and it defines QV_COUNT_ALLOCATIONS when counting is active, which is not the case under AddressSanitizer. BM_BoardStep and BM_ICStep each read gAllocations inside an #ifdef before their loop. After the loop they set state.counters["allocs_per_step"] to the difference divided by state.iterations(), again inside an #ifdef. That block is duplicated and easy to get wrong in a new benchmark.

I will add a small struct to the header. It takes the snapshot as a member initializer when it is constructed, and a const report(State&) sets the same counter. When counting is off, the member does not exist and report does nothing but mark state as used, so callers need no #ifdef. The header must now include benchmark.h. Both benchmarks switch to building the meter right before the loop and calling report after it. A check should confirm that allocs_per_step still appears when counting is on and is absent under ASan.